The durable file-replace routine still takes an optional hook that runs between syncing the temporary and renaming it over the file, and it can cancel the write. Nothing should need that step any longer. The aim is a simpler interface that only writes, renames and optionally syncs the folder, with the same all-or-nothing guarantee on failure.

Today replace_durably takes a sync_dir flag and a std::function<int()> before_rename. After write_new_version succeeds, it calls the hook when one is given. If the hook returns a non-zero errno, it unlinks the new version's temporary and returns that errno with the file as failed_path. I want to drop the parameter and that branch. Then the header no longer needs <functional>, and its comment shrinks to write, sync, rename and the optional directory sync. The rest stays as it is: the old version keeps a second name until the directory sync, so a failed sync can be undone.

Any caller still passing a fourth argument will stop compiling, so I need to look for those call sites and move whatever they did in the hook to before the call. That is probably fine as long as a failure there still leaves the file untouched. Tests should still check that each fault-injected step (the temporary's write or sync, the rename, the directory sync) leaves the original file as it was, with no temporary left behind. Any test of the hook's cancel path goes away.